When the main window gives its focus to the character view, for example on activation or when another part of the window lets go of it, the focus lands on the view itself rather than on one of the fields. Keystrokes then go nowhere until the user clicks into a field. The view should hand the focus on: to the field that last had it, or, failing that, to the first field that can take it. Before a file is loaded and no fields are shown, the view should simply keep the focus as it does now.

The view is a QScrollArea with its focus policy set to Qt::NoFocus, so Tab and clicks never stop on it. A programmatic setFocus on the view still succeeds, though, and the frame probably does exactly that. The focus then sits on the scroll area, and no edit in m_form has it. Nothing passes it on, so keyboard input is lost until the user clicks a field.

I will override focusInEvent. Qt already remembers the last child that held the focus within the form, through m_form->focusWidget(), so I use that first. It may be unusable: the name edit takes no focus, a field can be hidden while the fields message is up, or the remembered widget may be disabled. So I check that the candidate is visible, enabled and accepts Tab focus. If it fails, I walk m_controls.controls() and take the first control that passes the same check. That order should be top to bottom, but it still needs a look. If nothing qualifies, as before any file is open, I call the base QScrollArea::focusInEvent and the view keeps the focus. Otherwise I call setFocus on the field with the event's own reason, so focus-reason handling in the field still works. I considered setFocusProxy, which the Qt focus model suggests, but a proxy is one fixed widget. It cannot follow the last-used field, and it would point at nothing useful while the fields are hidden. Giving the view a real focus policy would be wrong too, because it would put the view back into the tab chain.

Besides the override and its declaration in the header, I am updating the comment beside setFocusPolicy to say that clicks as well as Tab skip the view. While I am in the file I am also rewrapping kShowOrder so that its lines group the nine edits and then the nine labels. That is cosmetic; the order stays the same.

A test should give the window a second widget that can hold the focus, such as a line edit set as its menu widget. Then it moves the focus there and back to the view in three states. With no file loaded, the focus stays on the view. After a load, it goes to the strength edit, since the name edit is skipped. After the user has focused the speed edit and the focus has left and come back, it returns to speed.